When the window's Calc saves a script in Windows-1252, any character the code page lacks becomes '?'. A later error hint can then only see the '?'. A prime sign typed for minutes or seconds is one example. The hint should still name the character the user actually typed, so they understand the mistake.

Right now WindowController::TakeScript converts the box text with ScriptFileFromBoxText and keeps only the bytes. CalcSavedScript receives just those bytes. By the time the interpreter reports an error such as "';' expected", the prime signs are plain '?' and the hint machinery has nothing to work with. CalcText is in the same position: DecodeScript's Utf8Damage is passed through, but the characters lost in conversion are not. I want the conversion to record each LostCharacter as it happens, rather than try to re-derive it later by comparing the box text with the bytes. The converter already knows what it replaced. I will add an optional vector argument to both CalcSavedScript and CalcText, defaulted to empty so existing callers keep compiling. The Script struct gains a `lost` field that Calc moves along. The implementation file, and probably DecodeScript's callers, still need to feed the list into the hints.

A test should use the window path. Type "N 48° 12′ 20.7″", answer yes to saving with '?', and run Calc. It should check two things. The script box shows "12? 20.7?", since the degree sign is in Windows-1252 and survives. The results carry the E6 error at 2:15 together with the hint explaining ' and " versus the prime sign.